The game window cannot record runs on its own. A player has to start it with --record to keep a drive. Replaying a recording also needs the right bus and settings given again by hand, or the replay drifts from the real run. The simulator can already show a ghost that follows a recorded run, but the game cannot. I want three things. With the extras on, every run should be recorded into the replays folder. A replay should take its bus and settings from the recording itself. A ghost should follow either the file given with --ghost or the best recording for the route and bus.

Right now the start-up code takes --record, --replay and --dump out of the command line, passes the rest to ReadCommandLine and then starts any replay. After that it sets the working directory and calls ReadSettings. Nothing looks inside the replay file for how it was made, so BusChoice and the settings come from the command line and the ini. If those differ from the recorded session, the ticks read different state and the replay goes its own way. There is also no hook that records ordinary runs and no way to load a ghost in the window.

Recordings of runs now carry a header line with the route, the bus and settings such as Klasyczny. I'll read only the head of the replay file, the first 4096 bytes, because the header sits at the top and a long drive need not be loaded twice. StartReplay reads the file itself anyway. I first check with stat that the path is a regular file, so a directory or other odd path just gives an empty head and header.found stays false. Then the ordinary StartReplay error path reports the problem.

The bus has to be set before menuStart is worked out and before settings are read, because the bus texture list depends on BusChoice. So I'll feed the header's bus letter through ReadCommandLine straight after the user's arguments, and the recording's bus wins. The other recorded settings go in through ApplyRecordingHeader right after ReadSettings, so they override the ini. Putting them into the ini handling itself would be the wrong place, because they belong to one replay and not to the player's saved settings.

Run recording and the ghost are extras. They are on only when ExtrasOn() and never during a replay, so a replay stays a faithful reproduction and does not record itself. RecordRuns also needs GameSettings.recordRuns == 1. For the ghost, an explicit --ghost always wins. Without one, and with GameSettings.ghost == 1, BestRecording picks from the replays folder by CurrentRouteName() and the bus letter, 'S' for Urbino12 and 'V' otherwise. If LoadGhost fails, it only prints a warning, because a missing ghost should not stop the game. At exit, EndRunRecording follows EndRecording so a run still open gets closed.

Elsewhere, RunFrame needs to pass each tick's input to the run recorder and tell it when a run restarts. Otherwise a restarted run would carry on in the old recording. WriteRecordingChanges comes out of the --record code so both kinds of recording write the same lines. GhostFrame's index is off by one: after n run ticks the ghost should stand where the run stood after n ticks, which is path entry n−1, not entry n. The simulator gets --record-runs, and it takes the header's bus unless --bus or --menu is given, so tests can drive all of this without the window.

The test should drive the reference route with --record-runs and --results. It then checks that exactly one recording exists, named with _Test_V_najlepszy.txt because the first result is the best, and that its header reads route=Test bus=V Klasyczny=0. Finally it replays that file in a fresh run folder with no --bus and no --ticks, and checks that the dump matches the live run's dump byte for byte.